Headless runs always advance every frame by exactly the --lag interval and cannot record or replay a session. That makes it hard to reproduce bugs that depend on frame timing, or to check that a run recorded in a window plays back the same way. A headless run should accept --record FILE and --replay FILE. A replay should report "replay diverges at frame N" with exit code 1. A replay's script may only shot, dump and quit. Timing should vary through --lag-jitter S, drawn from the seed, and through a script verb "lag S" that changes the lag from a given frame on.

Today the constructor turns options.Lag into a fixed ticksPerFrame_ (at least 1), and every Turn(frame) advances the clock by that amount. The audio time is derived as frame × Lag × 1000, rounded, and the audio advances by the difference from the last value. That formula only holds while every frame has the same lag. Once the lag changes mid-run or jitters per frame, frame × Lag no longer matches how far the clock has actually moved. So the fixed tick count has to go. Turn needs to work out each frame's ticks from a current lag_ and hand them to a separate Advance(ticks). Advance moves the clock, keeps a running clockTicks_, and derives audio milliseconds as clockTicks_ × 1000 / Frequency, so audio always follows the clock.

Splitting Advance out of Turn also serves replay. A recorded run carries its own tick counts, so the replay player should drive the clock through the same Advance via a callback, while DXTimer.Idle stays in Turn for the live path. With a player present, Frames asks it to play a frame. On Diverged it prints the frame from DivergedAt to stderr and returns HeadlessRunReportedErrors. On Ended the loop breaks. Over must return false for a replay so that only the replay ends the run. An explicit frame limit is still checked before that.

For jitter I add (r × 2 − 1) × LagJitter to a copy of lag_, with r from RandomFloat. The generator must not be the game's own. Drawing from the game's random numbers would shift the game's sequence and make a jittered run differ in play, not just timing. So I give the run its own TRandom, seeded from options.Seed XORed with a fixed mixing constant. The run stays reproducible from --seed without sharing a stream with the game. Jitter can push the lag to zero or below, so the rounded tick count falls back to 1 whenever it is under 1. The script's lag verb simply replaces lag_ when its frame comes. The parser already bounds it to above 0 and at most 1.

Recording needs to hear every key and the form's showing, so events must reach the form through one channel a recorder can listen to. The keys object now owns a TFormEvents. I attach machine.Recorder to it in the constructor. Showing the form goes through Events().Show(), or through the player's Show on a replay, instead of calling FormShow directly under form_.Errors. I should check that the new Show path still routes errors the way form_.Errors.Run did. After each frame, the recorder gets EndFrame(form_).

A replay already supplies the keys and lags, so a script that also presses keys or changes the lag would contradict it. Before anything runs, I reject any script event other than shot, dump or quit, reporting the script name and line through Mistake. Dump's printing moves into a shared PrintStateLine so that other callers, probably a windowed replay, can print the same line.

Tests should pin down several things. The same seed and --lag-jitter must give identical dump output, and a different seed must change timing without changing the game's own random numbers. A "lag" line must change clock progress from its frame onward. Audio milliseconds must sum to the clock's elapsed time. Recording a headless run and replaying it must reproduce the same dump lines. A tampered recording must end with 1 and the divergence message. A replay script with a down line must be refused as a mistake.